Today the APT demodulator's whole internal state is public. Its header says this is so tests and the pass log can read it. Tests and other code reach into fields like store, locked and pictureStarted and even write them, so any piece of code can change the demodulator behind its back. Wanted: the demodulator keeps its state private and offers read-only views. Tests that need staged state get it through a narrow, test-only route. The replay tests must keep checking the same things.

The demodulator keeps its sample store, DC tracker, histogram, lock flags, sync level, gain and line limit as public members. The replay tests read demod.store.bytesRead and demod.pictureStarted directly. Other tests assign locked, syncLevel and gain to set up a case. Because everything is public, nothing stops production code from mutating demodulator state too. I want to move those members under private and add const accessors: Store(), Locked(), PictureStarted(), Gain(), SyncLevel() and LineLimit(). The only writers the outside world really needs are a line-limit setter and a scope-visibility setter.

I could leave the fields public and just stop using them, but that enforces nothing. Instead I'm adding a friend test-access class, so staged states like a forced lock or a set sync level and gain stay possible without reopening the header. In this file the change is mechanical: the noise-only replay and the long-pass replay switch to Store().bytesRead and PictureStarted(). The assertions and thresholds stay exactly as they are: more than 44100 * 55 bytes read, no picture started, and more than RING_BYTES + 4 * 44100 for the long pass. The tests should pass unchanged. If they don't, the refactor altered behaviour. Other test files and the view code need the same sweep, and so does the pass log, which probably reads the store figures.